Every scripted command currently waits out its full fixed pause, even when the adapter has already answered. Scripts therefore run far slower than the adapter requires. Waits after a command should end soon after its final reply arrives, never later than the pause. They should also end when the line goes away.

Today the receive buffer can only take bytes. Put stores a chunk under m_cs and returns, Get removes exact counts, and nothing lets a caller sleep until bytes arrive. A script step therefore has no choice but to sleep its whole pause. To end a wait on the final result, the waiter must be able to look at the reply without consuming it, since Collect still needs it later. The waiter must also block until new bytes come in. Polling with short sleeps would work, but it adds latency and burns CPU.

My plan has three parts. First, a const Peek copies the oldest bytes starting at m_nReadPos + 1, the same slot Get reads from. Second, a condition variable is notified after Put unlocks. Third, WaitForMore waits until the count exceeds a threshold or the deadline passes. Because WaitForMore is const, the mutex and the condition variable must be mutable. The reader stopping is an edge case: a plain notify would only make the predicate fail again and the waiter would sleep on. To handle it, Wake bumps a counter m_nWakes, and the predicate also checks whether that counter changed. In that case WaitForMore returns false unless the count grew. Both Put and Wake notify outside the lock.

CSerialPort needs to forward Peek and WaitForMore. The pacer interface then builds PauseUntil on top of them. Tests should pin down four behaviours:
- Peek leaves the count unchanged.
- Peek handles wraparound.
- WaitForMore returns true promptly after a Put, and false at the deadline.
- Wake releases a blocked waiter.